The threading and huge-page helpers used by the LTM piece parser sit inside the brelmark parser library as brelmark::run_at_once and brelmark::reserve_preferring_huge_pages. The JSON writer and the record code also use them, although they have nothing to do with brelmark grammar. These helpers should live in a general runtime layer that any part of the project can share, without leaning on the parser's internals.

Today this file pulls in brelmark/support/at_once.hpp and brelmark/support/memory.hpp. It uses two things from them. In give_rooms, brelmark::reserve_preferring_huge_pages reserves each kind's whole list before resizing it and handing out per-piece slices. In parse_in_pieces, brelmark::run_at_once estimates config counts for each piece in parallel. The grammar and pieces headers are truly brelmark and stay. The support helpers are generic: the JSON writer and the record lists call the same functions. The project is moving them into a runtime namespace, split into runtime/threads.hpp and runtime/huge_pages.hpp.

In this file, the work is to swap the two support includes for the runtime headers and qualify both calls with runtime::. The behaviour should be unchanged: the same reserve-then-resize, the same per-piece lambda, and the same noexcept and short_of_memory handling. I keep the names themselves rather than adding shims in brelmark, so that each caller depends on runtime directly. Elsewhere, the thread-count query moves out of ltm_workers into the callers, which probably needs a look wherever it is used. The existing parse tests should pass untouched. The moved huge-page tests should keep checking that LargeVector grows correctly and that the reserve helper keeps the contents intact.